The fixed-width summary code can read a stored column straight as UTF-8 bytes, but only inside the summary query class. Other code that walks its own statement row by row has to turn each column into a QString just to measure or cut it. I want that code to read, measure and truncate stored texts as bytes too. Lengths and cuts must match QString exactly, so column widths don't shift.

Right now ConsultaResumen::Utf8 does the byte-level read itself. It checks sqlite3_column_type on st_'s handle and returns a view over sqlite3_column_text for text and an empty view for Null. For anything else it keeps Statement::text's UTF-8 in the member numero_. That logic is tied to the class, so I'll move it into a free function that takes any db::Statement plus a caller-owned QByteArray for the converted bytes. ConsultaResumen::Utf8 then just forwards with numero_, so it behaves the same. The returned view stays valid only until the next row, or while `aparte` lives, and the header comment must say so.

Code that measures and cuts also needs two helpers over stored UTF-8. One counts characters the way QString does, which for non-ASCII is probably UTF-16 units, so I'll reuse the existing ConTexto path instead of counting code points myself. The other takes the first n characters the way QString::left does. For ASCII that is a slice clamped with std::min to the view's size. Otherwise the text goes through QString and back into `aparte`. Tests should pin down: n larger than the text, a number and a Null column, and a non-ASCII text containing a surrogate pair, where both length and cut must equal QString's. I still need to check whether any caller can pass a negative n. QString::left handles that, but a plain slice may not.